The secrets-in-log test, which checks that no auth token, issued OTP or shopper phone number reaches the logs across the UPI QR, cash-on-delivery OTP, hosted web and RTO flows, carries its own fixture, its own sandbox setup and hand-written orders and OTP typing. It has drifted from the shared flow-driving helpers the other tests use. It also only listens to Qt's messages while a test runs, so anything logged earlier escapes the check. The test should drive the flows the way the rest of the suite does. It should run against one HTTPS sandbox that is in place before the component reads its configuration, with reachability pinned to online.

Today SecretsInLogTests is its own gtest fixture. Its SetUp installs recordQtMessage as the Qt handler, a ManualClock on MainQueue, the active application state and an InstalledSchemesRegistry. It shows a host window and creates the TarvelCheckout. TearDown undoes all of that except the application state. The test reaches the platform through secretsSandbox(), spells each order out as a literal dictionary, types the four OTP digits field by field with QTest, and reads outcomes as pairs from host_->taken(). Almost all of this now exists in the shared helpers. EntryTestFixture's TearDown closes open alerts, resets checkout_ and the window, and puts back the screen factory, URL scheme registry and MainQueue clock. orderFor takes a moid. RecordingHost exposes outcomes() with status and data. So I make the fixture an alias of FlowTest, which probably provides clock_, host_, checkout_, waitForOutcomes and typeOtpAndSubmit on top of EntryTestFixture, and I delete the local class.

The more important part is where the sandbox lives. The component reads its staging API, analytics and page hosts and its trusted CA from configuration, and it probably does so once. A sandbox started lazily from inside a test can come too late for that, and the Qt handler installed in SetUp misses whatever is logged before the test body. I start one HTTPS sandbox per process in the process-preparation hook that QtTestMain.h calls before the tests, and keep a file-level pointer to it for lastOtp, order and origin. If the server fails to start, I print its error to stderr and abort, because every assertion after that would be noise. The hook exports TARVEL_STAGING_API_URL, TARVEL_STAGING_ANALYTICS_URL, TARVEL_STAGING_WEB_URL and TARVEL_CA_FILE from the server and installs recordQtMessage for the whole process. It sets QTWEBENGINE_DISABLE_SANDBOX without overwriting a value the runner already set. It sets AA_ShareOpenGLContexts, which has to happen before the application object exists, since the web flow uses QWebEngineView. It pins InternetConnectionManager's probe to kReachable so the flows never depend on the machine's real network.

Because FlowTest's base installs a recording screen factory, the test itself sets ScreenFactory::setShared(nullptr) so the component's real screens run. It then installs the schemes registry, shows the host window and creates the checkout. Teardown already resets the factory and the registry. LogCapture becomes a local in the test body, which still covers every flow because it is created first.

The orders change shape slightly. orderFor gives every flow a tarvel_oid, phone and total, so I only override the phone and the "paid-after-2,chatty" scenario for UPI and the phone for COD. The COD moid still starts with "chatty-" because the OTP may be sent before verification creates the order. The UPI polling loop advances the clock by five seconds for at most 24 ticks, waiting up to two seconds each time through waitForOutcomes(1, ...), and stops once an outcome is recorded.

I move the log-gathering helper into the test body: it combines the LogCapture lines with the Qt messages under qtMutex and strips the sandbox origin from each line. The origin still has to come out, because the port is not a secret and could contain the OTP's four digits by chance. Since Qt messages are now recorded from process start, they include anything logged before the test, which only widens the check.

The test must still pin the same things. Each of the four flows produces an outcome. UPI, COD and web report success, and COD's data carries otp_verified true. At least one token is gathered. More than ten lines were logged. No line contains the phone, any token or the OTP.